The repeated-id check keeps its element positions as 32-bit integers. For an id list larger than 32-bit indices can address, the positions would wrap and the check could report the wrong id or miss a real duplicate. It should index the whole list correctly whatever its size.

Right now `repeated_id` builds a vector of `uint32_t` indices and fills it with `static_cast<uint32_t>(i)` for each `i` up to `ids.size()`. It sorts those indices by the strings they point to, then uses `adjacent_find` to find two neighbours that compare equal. The cast is the problem. Once `ids.size()` goes past what `uint32_t` holds, the indices wrap, some positions alias others, and the comparators read the wrong strings. The explicit cast keeps the narrowing from drawing a conversion warning. The simplest fix is to make the index type `size_t` everywhere: the vector, the fill loop (which then needs no cast), and both lambdas' parameters, so they agree with the container's own size type.

I'm keeping the index-sort approach instead of sorting copies of the strings, because it avoids copying strings and still returns `ids[*twice]`. Empty and single-element inputs still return nullopt, since `adjacent_find` then yields `order.end()`. `duplicate_frame_id` nearby may use the same pattern and needs a look. Tests should cover no duplicates, one duplicate, and an empty list. A list large enough to overflow 32-bit indices is impractical to test.